Large JPEG photos, such as camera pictures far bigger than the screen, are currently decoded at full resolution for every wallpaper, only to be shrunk straight away. That wastes time and memory. Such photos should be decoded no larger than the fit needs, and the result must look the same.

Right now ComposeWallpaper calls ReadImage(path), which returns the full decode. FitPicture then plans the fit from that picture's own width and height and resamples it. The library can decode a JPEG scaled down if it is given a target size. So I want ReadImage to read the header size first, ask the caller what it needs, and pass that size on to IS40_ReadImage. The fit plan can't just use the smaller decode's size, though. The plan is decided from the picture's real size together with magnify and the width/height flags, so a scaled decode would change the plan. That is why ReadImage returns the full size along with the picture, and FitPicture takes it and plans from it. FitDecodeSize gives the plan's resize size, or the full size when there is no resize.

Edge cases. Formats other than JPEG report no header size and decode as before, so the full size falls back to the decoded size. The size asked for is the upright one, after EXIF rotation. libjpeg only scales in eighths and rounds up, so the result may be slightly larger than asked. Tests should check that lossless formats keep every pixel, and that a rotated JPEG asked for 23×11 comes back as 24×12 with the upright full size.